The monitor list keeps a swatch image for every identifier it has ever shown, and it keeps two of them, plain and with " new ". These images are never released, even when a new capture clears the rows. On a long run, or on a bus with many distinct identifiers, memory grows without bound. The images should be released when the list is cleared. Identifiers that look the same should share their images, so the number held stays small no matter how many identifiers pass through.

Today images is a QHash from a QString key to a QImage. addIDImages draws two swatches per key, stored under key and key + "_new", and skips only when that exact key is already present. clear() empties rows and rowByKey but leaves images alone, as its comment says. So the cache grows by two images for each distinct identifier and lasts for the whole run. Yet a swatch depends only on three things: idColour(key), whether the key number has lostFrameKeyBit set, and whether the " new " mark is drawn. Two identifiers with the same colour and lost state get identical pixels.

I will key the cache by a quint64 made of the colour in the low 32 bits, the lost flag in bit 32 and the marked flag in bit 33, computed by a static imageSlot helper. Since colours come from the 11-bit part, the cache holds at most a few thousand images. addIDImages checks the plain slot and inserts both slots. The DecorationRole in data() looks up imageSlot(row.key, !row.suffix.isEmpty()). clear() empties images and squeezes the hash, so a new capture actually returns the memory.

The public image(imageKey) accessor still takes the string form. It moves out of line, strips newSuffix when present, and returns a null image when rowOf(key) finds no row. Without that check, an unseen key that shares a colour with a seen one would still get an image. imageCount now counts slots, not keys. Tests should check several things: two keys with the same colour share one slot; a lost-frame key and a plain key with the same colour stay distinct; image() is null after clear() and for a key that is not present; and imageCount is zero after clear().